On the software renderer, every cloud in the sky is drawn as a tinted copy of a cloud texture. That is a full SDL tinted blit per cloud, and it also keeps tinted copies around, so the sky costs more than it should on machines that fall back to software rendering. The clouds should instead go straight onto the software window, blended from their coverage in their tint and fade. The result must look the same as the tinted copy does now, stay inside the clip and the window, and fall back to the current path wherever this cannot be done.

Today drawClouds walks the five clouds and works out each one's position, size, tint and alpha. When gpuSoftware() is true it calls blitCloudSoftware, which keeps a tinted, faded copy per cloud, tracked in cloudLooks, and blits it. Otherwise it blits the shared cloud texture. On the software renderer that means SDL does a full RGBA tinted blit, and a copy is kept for every tint and fade the cloud passes through. That is a lot of work for what is only a soft white shape laid over the sky in one colour.

The graphics layer now has gpuBlendCoverage. It takes an A8 mask, a pixel size, a stride, a position, an RGB tint and an alpha, and blends the mask into the window surface, four pixels at a time where SSE2 is available. So this file needs only the mask itself: the cloud's coverage painted at its on-screen pixel size. I can paint it with paintCloud on a Cairo A8 surface, scaled from the 256 by 128 design space to wPx by hPx, and copy the bytes out. The pixel size comes from w and h times gpuScale(), rounded. I'll cache one mask per cloud in State and repaint only when the size changes. Tint and fade are passed in on every draw, so a night-time tint change costs nothing extra. That is the main gain over a cache of tinted copies, which has to be rebuilt whenever the look changes.

The edge cases are where this path cannot run. gpuBlendCoverage returns false when there is no renderer, when it is not software, when a render target is set, when the viewport or scale is not the identity, and probably for other frame format checks too. The mask painter also returns null for a size below one pixel or a surface that fails to create, and it clears the stale cache entry first, so a failed repaint cannot leave an old mask behind. In all of these cases drawClouds must fall back to the existing blitCloudSoftware call. I'll write it as "if gpuSoftware() and the blend succeeds, continue". That leaves the old path and the hardware path exactly as they are.

The cached masks hold byte vectors sized stride by height. At five clouds that is small, and they live in State next to cloudLooks. I should still check later whether the gpu cache byte accounting ought to count them.

The test belongs with the graphics layer. For several placements, one inside the window, one partly off the left and bottom edges, and one off the top with a clip set, the blended mask should match SDL's own tinted copy within a few levels per channel. The mask should be visibly present at a probe pixel. Nothing should change past the clip. The mask width of 23 leaves a tail after the groups of four, so the scalar path gets exercised alongside the vector loop.